The recording upload and the archive import each copy the same loop for streaming a request body into a stored file, with the same limit checks and refusals. I want a single shared behaviour, so that both uploads keep enforcing limits, status codes and error messages the same way.

Today both handlers call call.exchange.read with a callback that counts bytes and writes each chunk to the file. Once a chunk would take the total past the limit, or a write fails, the callback keeps returning true and drops the rest, so the client still gets the answer. Afterwards the handler throws 413 when over the limit, 400 when the body failed or was empty, and runtime_error with file->error() when storing failed. Only the limit constant, the size written in the 413 message and the noun differ between the two copies. Exchange already has readText, which reads a body with a size limit, so a streaming sibling belongs there rather than in each handler. It takes an UploadFile, a byte limit and a noun. The header only needs a forward declaration of UploadFile; the source needs server/files.h.

The size message now comes from maxBytes >> 20 instead of the fixed "250 MiB" and "512 MiB". That only reads correctly if maxUploadBytes and maxImportBytes are whole MiB, which I still need to confirm. Tests should cover: a body of exactly the limit is accepted, one byte more gives 413 with that text, an empty body gives 400, a cut-off body gives 400, and a failed write gives the runtime error.